During a run, every change in the model repaints its widget at once. With many changes each second, the window spends its time repainting and becomes slow. Changes should be drawn at most once a frame. Tests and benchmarks need a way to force the pending drawing to happen, and benchmarks need a shorter Timer1 tick so they do not wait a minute.

Today each widget follows its control by connecting straight to the control's changed signal. A helper such as follow() calls setEnabled and setVisible on every emit. The DirectoryView rebuilds its items whenever the path list differs, and it looks up the directory icons each time it rebuilds. When a run changes progress, counts and list lines many times a second, the window redraws the same things over and over. I want one ui::Redraw owned by the window. Widgets register their sync with it through redraw.follow instead of connecting directly, so a change only marks the widget dirty. A frameTimer_ then drains the dirty set once per frame. I am not throttling each widget on its own, because that would leave the window partly updated between frames.

The header needs the ui/redraw.h include and members for redraw_, frameTimer_ and the current pointer. It also needs drawNow(), so that afterwards the window shows exactly the model, and setTickInterval(ms), which overrides only Timer1's period. Existing tests that set the model and then read a widget must call drawNow() first. A test should show that a widget stays stale until drawNow() is called, and then matches the model. How the mouse pointer is applied under this scheme probably still needs a look.